The test that checks a too-deep logic tree is refused only tries one extreme depth (10000 levels) and insists that the XML loader accepts that document first. If the XML reader enforces its own nesting limit, the test fails even though nothing is wrong, and it never proves that the tree loader itself refuses. It should cover a modest over-limit depth that the tree loader must refuse and an extreme depth that either layer may refuse. In both cases earlier children must be kept.

Right now deepTreeRefused builds a document nested 10000 levels deep and asserts loader.isValid() before expecting TCell::load to fail. It then checks that root still has one child and displays "AND". After that, in the same function, it builds the deepest tree that should still be accepted, using TCell::sc_maxDepth. The trouble is that 10000 levels may already hit a nesting limit inside the XML reader. When that happens isValid() is false and the test stops at the wrong assertion. And if the reader refuses the document, the depth check in the tree loader is never exercised.

I'll make the refusal test data-driven with a "levels" column holding 100 and 10000. At 100 levels the XML reader should have no excuse, so for levels under 200 I still require loader.isValid(). I'm assuming 100 is already above sc_maxDepth, which needs a check. Then the load must fail. For the extreme row I accept either outcome: the loader is invalid, or load refuses the tree. Either way, root must keep its single earlier child and its "AND" text.

The accepted-depth case shouldn't run once per data row, and it has nothing to do with the levels column. So I'll move it into its own slot, deepestTreeTaken, with its body unchanged, and declare both new slots in the private slots list. Together the tests pin down the boundary: depth sc_maxDepth is taken, deeper is refused, and a refusal never drops children that were already loaded.